Writing a setting into an INI file always rewrites the file, even when the file already holds exactly the line that would be written. Nothing in the content changes, but the file itself is replaced, which needlessly disturbs anything that notices the file changing and wears on the disk for no reason. When the stored line is already the one that would be written, the file should be left as it is: same file, same bytes. Any other spelling of the entry, or a new value, must still be written.

Today `IniFile::write` probably builds the new content and always puts it in place, most likely by writing a copy and replacing the original. So even a no-op write yields a new file, and its inode changes. The fix is to compare, before writing, the line that would be produced with the line already stored under that section and key. If they match byte for byte, return success without touching the file.

The comparison has to be on the exact text of the line, not on the parsed value. A stored `K2 = 2` reads back as "2", but the writer would produce `K2=2`, so writing "2" there is a real change to the file and must go through. Comparing values alone would silently keep the odd spelling. The rest of the file must come through untouched either way: the leading comment, the CRLF line endings and the other keys. A different value for the same key must still be written, and a later read must see it rather than stale content.

The test writes a CRLF file with a comment, a plain `k=1` and a spaced `K2 = 2`. It records the inode through `stat` (hence the new `sys/stat.h` include) and writes `k=1` back. It then checks that the inode and the bytes are unchanged. Next it writes K2=2 and expects only that line to be normalised. Finally it writes k=2 and reads "2" back. That confirms the short-circuit does not swallow genuine changes.